The Form1 and Form2 tests each carry their own copy of the same check. It walks a table of controls and compares caption, parent container and pixel geometry against the design's twip values. The copies have already drifted: Form1 handles labels, while Form2 special-cases its one progress bar by pointer. The check should live once in the shared twips test helpers, so every form test verifies placement the same way.

Right now each form test declares a local Placed struct holding control, container, caption and a twtest::TwipsBox. Each then loops over an array of them, reading the caption with a chain of qobject_casts and comparing parentWidget() and geometry() against box.pixels(). The Form2 loop knows about QGroupBox and QPushButton, and compares form.ProgressBar1 by identity to read format(). The Form1 loop knows QGroupBox, QLabel and QPushButton. A third form would copy one of these again and inherit whatever it happened to miss. I'll move the struct and the loop into the twtest header next to TwipsBox, as an inline expectPlaced taking a std::vector<Placed>. Each test then passes its brace-initialized table directly.

The caption lookup in the shared loop has to cover the union of both copies: group box title, label text, button text, and progress bar format. For the progress bar I'll cast to QProgressBar rather than compare pointers, so it works for any form. A cast to QLabel isn't needed in Form2's case, but it does no harm: a control of another kind just yields an empty caption, as before. The header then needs includes for QGroupBox, QLabel, QProgressBar and QPushButton. The existing expectations for both forms stay unchanged, and the failure messages still stream the caption. Running both test suites unchanged is the proof that nothing was lost.